Nothing checks what a download does when the destination folder's disk fills up partway through. A user on a nearly full drive could lose an older copy of a take, or be left with a half-written temporary file. The download should fail cleanly on every service and leave the folder exactly as it was: the old take intact, other files untouched, no leftovers.

The existing cut-download tests run each scenario across `everyService()`. They cover cancellation and confirm that a later download writes the whole remote take beside `notes.txt`. None of them covers a write that fails because the disk runs out of space, and that is where a replace-in-place or a non-atomic rename would do damage. I want a test that runs out of space for real on the destination folder. It puts a 400000-byte take on the service and limits the Takes folder to 64 KiB, so the download cannot fit. It seeds `notes.txt` and, for services whose `replaces()` is true, an older `take.m4a`. It snapshots the folder with `contentsOf`, expects `download` to return false, and expects the folder's contents afterwards to equal the snapshot. That one comparison catches a truncated older take, a stray temporary file and any other new file.

I need a small filesystem mounted over the folder, probably a tmpfs that needs root. That calls for support headers, `support/SmallDisk.h` and `support/Services.h`, and whatever they provide still needs a look. When the mount fails, the test should skip through `MURMELO_NEEDS_SERVICE` with the mount error rather than fail. The snapshot must be taken after seeding, inside the mounted folder.